The shell helpers only hand back what a command printed, and the command's exit status is thrown away. Callers cannot tell a command that failed from one that succeeded but printed nothing, so driver and tool failures look like empty answers and cannot be reported properly. Callers need a way to get both the output and the exit status of a shell command, with a clear "did not exit normally" value for commands killed by a signal or that could not be started. Existing output-only callers should keep working unchanged.

Today cmd_result opens the command with popen in "re" mode, collects up to capacity bytes into the caller's buffer, and lets the unique_ptr's PipeCloser close the pipe when it goes out of scope, probably through pclose. Whatever status that close produces is dropped, so the exit status is lost. shell_output just wraps cmd_result into a std::string and returns early with an empty string when capacity is not positive.

To keep the status I take the pipe back from the unique_ptr with release() after collect_output and call pclose myself, because only pclose waits for the child and hands back its wait status. The pointer stays managed up to that point, so an early return still closes it. I add an optional exit_status out-parameter to cmd_result instead of changing its return value, so current callers and the nullptr-on-popen-failure contract stay as they are. The status is set to -1 up front, which covers popen failing. A small helper, exit_status_of, turns the wait status into WEXITSTATUS when WIFEXITED holds, and into -1 when pclose fails or the shell was ended by a signal. A new run_shell returns the output together with the status, and shell_output becomes a thin wrapper over it. The header's declarations and the result struct must change to match.

One edge case: run_shell allocates max(capacity, 1) bytes so the buffer is never empty. With capacity zero or below, the command now runs and its status is reported, while the output stays empty because the buffer starts zeroed. Tests should check that "true" gives status 0, "exit 3" gives 3, a shell killed by a signal gives -1, that output text is the same as before, that a null exit_status is accepted, and that a zero capacity yields empty output.